The command-line renderer writes audio, a report and a saved state, but gives no way to see what Solmere Master's window would look like at the end of the render. Without a picture of the settled master, its meters and its display, it is hard to review or share a headless render. I want an option, `--picture FILE`, that writes the window as a 1280 x 720 PNG. It should reflect the pass that is actually kept, and it should fail early and clearly when it cannot be written.

Right now the render loop in this file starts each pass and calls renderPass with the processor, source, sink, block size, figures and progress. It then turns the result into a PassRecord with recordPass. When a search runs several passes, only one record is kept, and the report and state are written from that one. Only the compressor and limiter gain reductions are read from the processor while a pass runs, so there is no way to capture the window at the end. A picture taken after the loop could show the state of the last pass, which may not be the kept one.

So I am giving renderPass an optional per-block callback, defaulting to empty so other callers keep working. For each pass, when a picture is asked for, I make a WindowPicture over the processor, the sample rate and the total length, and feed it every block. After the pass I store its snapshot in a new `picture` image on the PassRecord. That way the picture travels with whichever pass is kept, and there is no need to repaint or rerun anything afterwards. I reset the window each pass, so its lifetime ends before the next pass starts. The file is written last, after the report, with writePicture, and any error it returns becomes a failure.

Edge cases: a missing parent folder should be reported as bad input before any audio is rendered, next to the other input checks. Argument parsing must reject a picture path equal to the input, output, report or state file, and must document the option. Tests should check that the painted window has paper and navy at known design points at more than one size. They should also confirm that a render with the option produces a PNG, and that a render into a missing folder fails before rendering.